When revealing an item in its folder fails, the library window gives the user no sign of it, so the action seems to do nothing. The window should show a clear failure message instead, and tests should be able to check that message.

The library window already follows a pattern for dialogs it owns. It keeps `deleteDialog_` as a `QMessageBox` pointer that starts as nullptr, and exposes it through `deleteConfirmation()` so tests can inspect it. It also has an import failure banner. Nothing handles a failed reveal. I will copy the delete-dialog pattern. That means a `revealDialog_` member that starts at nullptr, a public accessor, and a private `showRevealFailure` that takes a `RevealFailure`. That type probably comes from the reveal code elsewhere, and I still need to check what it carries. I am choosing a message box over reusing `FailureNoticeBanner`. Reveal is a direct, one-off action the user asks for, so a dialog that answers it right away fits better than a banner that stays around. The comment I'm leaving on the accessor reads oddly, and its intent is unclear.

Other work is still needed. The implementation file has to build the dialog, fill in its text from the failure, and connect it to wherever the reveal action reports an error. It must also handle a second failure while a dialog is already open, either by reusing that dialog or by replacing it. Tests should check that the accessor returns nullptr before any failure and a visible box after one. They should also check that the text reflects the failure.